Running the benchmark suite through bench/run.sh takes too long. The tree-fill benchmarks at 100000 rows take seconds per run, and they go through every repetition just like the small cases. Those large cases only exist to show how fill time grows with size. The suite should finish sooner and still report the 100000-row result for both models.

BM_FillTree_Corvane and BM_FillTree_QSortFilterProxyModel are each registered with Arg(1000), Arg(20000) and Arg(100000), all in milliseconds. Every argument gets whatever repetition count the run uses, probably one that bench/run.sh passes in or a default set in main; that still needs a look. The 100000 case costs seconds per iteration, so repeating it dominates the total runtime while adding little. Its job is to show the growth trend, not to give a tight statistic.

I'm keeping the 1000 and 20000 registrations as they are. The 100000 case moves into its own BENCHMARK registration per model, with Repetitions(1) set on the benchmark itself, which overrides the global repetition count for that entry only. Dropping 100000 entirely would lose the scaling signal, and lowering the repetitions for the whole suite would weaken the small cases. I'll add a comment explaining why the large case is separate. With one repetition there are no aggregate rows for the large case, so any script that parses mean or stddev for it should be checked.